The diary's date tree often shows something other than the page on screen. Picking a date with no diary, or switching to a year with no pages, leaves a month node selected. Earlier selections leave stray months expanded, and the chosen node can be scrolled out of sight. The tree should always highlight the day whose page is shown, with only that day's month expanded and visible. When no day node matches, it should show no selection at all instead of a misleading month.

Today Select_Date finds the month node, loops over its children for a matching day, and calls setCurrentItem on the day if one exists, else on the month. It never touches expansion, so whatever months were opened before stay open. It never scrolls. It also has no way to say "select the day or nothing": a caller that only wants to reflect the shown page still ends up with a month highlighted. One test expects that, "3 月" selected while the 7th's page is shown, and is wrong from the user's view.

I'll pull the child search into a Day_Node helper and put the display work in Show_Selected. That method expands only the selected day's parent, collapses every other top-level item (all of them when the item is a month), and then sets the current item and scrolls to it. Select_Date keeps its contract, day else month, but now goes through Show_Selected. A new Select_Day_Node does the same for a day. When there is no day, including when the month node itself is missing, it clears the current item and the selection, so the page-driven callers can use it. Show_Selected assumes a non-null item, and both callers guarantee that. Tests should pin down the visible state together: the page text, the single highlighted node, which month is expanded, and the year combo. They should cover clicking a month, picking a date without a page, and switching to a year without pages. The expected "3 月" becomes "7 日".